When a sheet's amounts cancel, for example a refund row that takes back earlier items, the line total, a sheet's subtotal or the grand total can show a binary leftover such as 4.44089209850063E-16 where 0 belongs. The same happens with fractions like 1.1 + 2.2 + 3.3 + 0.1 - 6.7 + 0.5, which shows 0.499999999999999 instead of 0.5. Totals should show what a cashier would add up by hand.

Today there are three places that sum amounts, and all of them add doubles as they come. In recomputeLineTotal the line total is smallQuantity * smallPrice + largeQuantity * largePrice, passed through checkedResult. Command1_Click and Command2_Click each have their own loop that calls checkedResult on every partial sum. checkedResult only rejects non-finite results, so each inexact decimal fraction leaves its rounding error in the sum. When the amounts cancel, that error is the whole result, and the caption prints it.

I don't want a fixed number of decimal places, because captions can hold values of any size, up to 1.79769313486231E+308. Instead I'll put one summing routine next to checkedResult, checkedSum, and use it from all three places. It adds in the given order with the same overflow check and then rounds the sum at the fifteenth significant digit of the largest amount. When the power-of-ten place is negative, I divide by an exact power of ten rather than multiply by an inexact inverse. I need guards for the empty list and an all-zero list, for a scale that is not normal, and for rounding that overflows near max, where the unrounded sum is returned. Tests should cover 1.1+2.2-3.3 giving "0", 0.1+0.2 giving "0.3", 1e16+1+1-1e16 giving "0", max-1 staying unchanged, max+max throwing NumberOverflow, a refund line total, and a grand total of 0.5. The handoff test's subtotals need to be changed to those fractions.